Failure messages from the simulated PEI, DXE and SMM cores read differently from one another. Each phase has its own short, incomplete list of status names. Only PEI turns GUIDs into readable protocol names, so a failed DXE or SMM LocateProtocol shows a bare GUID or nothing useful. The course summary should describe every failed core call the same way, as phase, service, details and status, for example "DXE LocateProtocol (EFI_SMM_BASE2_PROTOCOL): EFI_NOT_FOUND". Status and GUID names should be the same in every phase, so a reader can tell at a glance which call failed and why.

Today each core turns statuses and GUIDs into text on its own. The PEI core has a `StatusName(PeiStatus)` switch over seven codes that falls back to `0x%08X`, plus a `GuidName` table that knows only PEI PPIs and a few variable and HOB GUIDs. The DXE core has its own `StatusText(DxeStatus)` with nine entries, matched by exact value, that falls back to 16 hex digits. The SMM side uses the DXE text and has no GUID names at all. This is why the summary shows strings like "LocateProtocol " with nothing useful after it for a missing SMM Base2 protocol, and why the same failure reads "PEI service GetVariable (Setup size 2703)" in one phase and "GetVariable \"Setup\" with size 2703" in another.

The cores are moving to record calls through the board (`RecordCall`/`RecordCallAt`) with a phase tag, service, details and status. That recording needs one way to name a status and one way to name a GUID, whichever phase made the call. So I am putting `GuidName` and a `StatusText(uint64_t)` next to `Hex`, `GuidText` and `SameGuid` in the shared helpers, and deleting the per-phase copies. PEI statuses are narrower, so the PEI core widens them first (`WidenPeiStatus`) and then calls the same function. I could have kept per-phase tables and only made their formatting match, but the tables would drift apart again. One 64-bit table keyed on the code without the error bit covers every phase.

For `StatusText`, zero is `EFI_SUCCESS`. If `IsErrorStatus` says the top bit is set, I mask bit 63 off and look the code up among the standard error numbers: load error through out-of-resources, not found, access denied, no response, timeout, not started, already started, aborted and security violation. Anything else, including warning codes and errors outside the table, prints as `0x` followed by 16 upper-case hex digits. That is wider than the old PEI fallback, which is fine once every status is widened. `PRIX64` needs `<cinttypes>`, and I need to check that this file or its header pulls it in. I also need to check that `IsErrorStatus` is declared somewhere this file can see.

`GuidName` gets the old PEI entries plus the DXE and SMM ones the summaries will name. These are SMM Base2, the Sx and power-button dispatch2 protocols, S3 SMM save state and S3 save state, SMBIOS and the SMBIOS tables, loaded image, device path, the variable and metronome arch protocols, the HOB list and the ready-to-boot event group. The SMM driver also requires a protocol GUID that has no standard name. For that one I return a fixed label that still carries the GUID text, so the reader can search for it. Any GUID not in the table falls back to `GuidText`, so nothing gets worse than before. The table needs the GUID constants, so the file now includes the GUID header.

Other code has to follow. The PEI `Log` and Stall paths, and a DXE `Record` helper, route through the board recorder, and the trace text comes from the recorded call's `Text()`. GetVariable details quote the name and report the asked size through `VariableSizes`. I still need to check that nothing else calls the removed `StatusName` or the DXE-typed `StatusText`. A leftover `StatusText(DxeStatus)` declaration in a header would clash with the new overload or leave a call pointing at nothing.

The course summary tests should pin the exact strings: "PEI GetVariable (\"Setup\" size 2703 asked): EFI_NOT_FOUND", "DXE LocateProtocol (EFI_SMM_BASE2_PROTOCOL): EFI_NOT_FOUND", "SMM SmmLocateProtocol (EFI_S3_SMM_SAVE_STATE_PROTOCOL): EFI_NOT_FOUND", and the dispatch Register failures named by protocol. A small direct test of `StatusText` would also help. It should cover zero, a tabled error, an untabled error and a warning value, and check that a GUID missing from the table falls back to its text form.